The program's start-up code assumes a Linux desktop. It finds its settings folder under the XDG config location, looks for shipped data in share/tessaly or a build-time path, registers for login start by writing an XDG autostart entry, and hands the POSIX file layer to every component. That blocks a Windows build. Start-up should instead ask the running platform where user settings live, where the shipped data is, how to start at login and which file layer to use. On a system where a windowed program has no console, --help, --version and the control commands should still print their output in the terminal that ran them.

Today main() decides every platform detail itself. It takes QStandardPaths' GenericConfigLocation as configHome and passes it to ApplicationFolder::resolve, which appends "tessaly". installedDataDir() looks for tessdesk.ini under ../share/tessaly beside the binary and otherwise falls back to TESSALY_DATA_DIR. On first run, when not portable, the same configHome goes to AutostartEntry::writeIfMissing, and the failure message quotes AutostartEntry::path(configHome). SettingsFile, SettingsWindow, ChangeCycle and the stale-temporary sweep each receive PosixFileSystem::instance(). None of this carries over to Windows. There the settings belong under the user's application data folder, the data sits beside the executable, login start is not an autostart .desktop file, and the file layer is not POSIX.

I want one place that answers these questions per platform, so main() no longer includes AutostartEntry, PosixFileSystem, QDir or QStandardPaths. It will ask a single native-system facade for the user folder, the shipped data folder, the file system, a way to add the program to login start, and a description of where that entry goes. Scattering #ifdefs through main() is the obvious alternative, but it would repeat platform checks at each call site and keep main() tied to every backend. I also take the file system reference once into a local, files, and pass it everywhere. That keeps all the consumers on the same object and shortens the constructor calls.

This moves responsibility into ApplicationFolder::resolve. If it keeps appending "tessaly" to a platform-chosen base, Windows would end up with a folder name it does not want. So resolve now takes the final userFolder as is, and the Linux side of the facade probably has to supply the config location with "tessaly" already added, so existing users keep their folder. While I am there, resolve builds the std::filesystem path from UTF-16 instead of QFile::encodeName. A Windows path with characters outside the local 8-bit code page could not be turned into bytes reliably, and the create would fail with a misleading reason.

Building as a Windows GUI program brings its own issue: it has no console, so --help, --version and the replies from the control commands would go nowhere. Before the switch on commandLine.action, when the action is anything other than Start, I attach to the calling terminal. A normal start skips this, so launching from a menu does not tie the program to a console window. On Linux that call should do nothing.

The failure message for login start keeps its wording, but its path now comes from the facade's description of the login-start place instead of the autostart file path. On Windows that may be a registry location rather than a file, so "could not be written" should still read sensibly. That text may want another look once the Windows side exists. The portable check and the first-run condition stay as they are.

For tests, the existing ApplicationFolder tests need updating: they must pass the full user folder now, and one should check that a missing folder is created exactly at the path given, with nothing appended. A case using a folder name with non-ASCII characters would pin down the UTF-16 path handling. The Linux facade deserves a test that the user folder ends in "tessaly" under the config location, and that shipped-data lookup still prefers the folder beside the binary when tessdesk.ini is there.